Keychain and token-cache handling is split awkwardly. The store layer calls into the AAD sign-in code just to clear a connection's cached access token and stored refresh token when that connection is deleted, switched away from Entra, or only used for a temporary test. This keeps persistence coupled to authentication. Clearing a connection's tokens should belong with the other stored-secret code so that storage no longer depends on the sign-in module. Headers should also be grouped by area, not left flat. Behaviour must not change.

Today aad::forget lives in the AAD module. It clears the in-memory entry with aad::cache::remove and then deletes the refresh-token keychain item, ignoring the result. store::upsert, store::remove and db's test_ephemeral all call aad::forget, so the store depends on aad.hpp only for cleanup. I'm moving the token cache into the store area as entra_tokens and putting forget there next to remove. It keeps the same two steps, and the keychain deletion result is still discarded, so forgetting twice still doesn't fail. AAD then calls entra_tokens::put and lookup, and no longer owns forget. Leaving forget in aad and only relocating the cache would keep the store-to-aad dependency, which is the thing I want gone.

Every include has to follow the new layout: aad/aad.hpp, store/os_keychain.hpp, store/store.hpp, base/text_trim.hpp, base/uuid.hpp. That includes the test support files. In this keyring test I'm swapping the calls for entra_tokens::remove and entra_tokens::forget. The test should still pin down three things. After the cache is cleared, the stored refresh token is used exactly as stored. forget deletes the refresh-token keychain item. A second forget stays harmless.